The film command writes a frame image for every snapshot in a recording and puts them on a contact sheet. It has no upper bound, so a long night with a huge number of snapshots would write tens of gigabytes of frames. Users need a way to cap how many frames are drawn, with a sensible default, and to be told how many snapshots were skipped because of the cap. Separately, the per-frame screen description printed on standard output should always be a single line, so a description containing line breaks cannot split or garble the listing.

Today runFilmCommand loops over RecordedFrames and, for every frame, decodes the game state, builds a ScreenPreview, writes the frame, prints a listing line and adds it to the sheet. The contact sheet already thins itself past a limit, but the frame files themselves are written without limit, which is where the disk usage comes from. I'll give FilmOptions a maxFrames field with a default of 10000 and expose it as --max-frames, range-checked from 1 to 10,000,000 and defaulted in the help. A zero limit would mean drawing nothing, which makes no sense, so the lower bound is 1.

Inside the loop, once frames equals maxFrames I count the snapshot in a leftOut counter and continue instead of breaking. Continuing keeps reading to the end, so reader.failed() is still checked against the whole recording and the count of skipped snapshots is exact. The check comes before ++frames, so exactly maxFrames frames are drawn and numbered. After the summary line I report the leftover count on io.err, with singular/plural wording, naming the flag and its value so the user knows how to raise it. The success exit code stays the same; leaving frames out is a chosen limit, not an error.

The listing line prints describeScreen(...).line(), which may contain newlines or control characters. I'll pass it through oneLine, as the summary line already does for the folder and sheet path, and include state/OneLine.h explicitly. The headless runner's screen log probably wants the same treatment. Tests should pin that with --max-frames N and more snapshots than N exactly N frames are written and listed, the stderr message reports the right count and wording for one versus many, nothing is reported when under the cap, and out-of-range values are rejected by the parser.